The language server sits between the editor and a Luau child server and moves positions from generated code back into the source. Today a child that answers with malformed places can pass them straight to the editor. Examples are ranges that are strings, nulls or lack real positions, positions that are not objects, folding lines that are strings or huge numbers, and diagnostics or related information with broken locations. Each such item should instead be dropped, as if it did not map, so the editor only ever sees well-formed protocol data. We also want an end-to-end test through a real child session that pins this down.

The remap walk already treats an object without "range", "position", "targetRange" and similar members as one that maps to nothing. In a document's scope it rejects a position past the end, a negative or fractional number, or one of 2^32 or more. The gap is shape. Nothing required a member to be of its form once present, and outside a document's scope another file's positions were copied whatever they were. A string range, a "start" that is a bare number, or a "location" that is not an object could travel on to the editor. The same goes for folding ranges, whose "startLine" and "endLine" are bare integers rather than positions, and for completion edits, whose "insert" and "replace" are ranges the walk did not name.

So the rule I want is a single shape check at the points the walk already inspects, applied in any file's scope. A position is an object with integer "line" and "character" below 2^32. A range is an object whose "start" and "end" are both positions. A location must be an object. Folding lines must be integers below 2^32, and in a document's scope they must be lines of its incoming text that hold unchanged since the compile. An item that fails is treated exactly as an item that does not map. In an array it is left out and sets `lost`, which keeps one code path for "drop this element".

I prefer this over validating per method at each handler, because the walk is already the one place that touches every payload on the way to the editor. The documented contract in the header changes with it. The list of members gains "insert", "replace" and "location", and the form rules and the folding-line rule get spelled out. Diagnostics also need a note that one without a "range", or one that is no object at all, is left out. The Remap unit test for another file's positions changes too. A far-away line such as 999 is still copied, but a line of -1 is no position of any file and now yields nothing.

Rename is the edge case that behaves differently. A workspace edit that loses one of its edits cannot be applied partially. So when one edit has a string range, the whole request should fail with the existing -32803 error saying some of the rename lands in generated code. Completion is the opposite: a bad item disappears and "fine" survives, with "isIncomplete" kept as false. An item whose "insert" holds no positions is dropped even though its "replace" is good. Related information inside a diagnostic keeps its good entry and loses the one whose range is the string "range". The diagnostic itself stays, with the message "related nowhere".

The end-to-end test should drive a scripted child through an `EditorSession`. Diagnostics, definition, typeDefinition, references, documentHighlight, inlayHint and rename each get a mix of broken items and good ones pointing at the declared "value"; foldingRange and completion get broken items beside a good one that does not. The test then asserts that exactly the good ones arrive, remapped to the source range, and that rename is refused. For folding, the cases are a start line of 1000000000, a string start line, and a valid 0..2 range. For inlay hints, a "nowhere" position beside the declared end.

Other fixes ride along in neighbouring tests, such as a request whose method is not a string being refused under its id, and unreadable type files logged in one line. Those belong to their own files. In this file I only need the new scenario to compile against the existing helpers `range_in`, `location_in`, `diagnostic` and `at_start`.